The resource header for the attractor program does not follow the project's automatic formatting style. Several enums sit crammed onto one long line, one of them past the column limit. The trailing comments on the dialog-template declarations have one space too many. The header should match what the project's formatter produces so that running it leaves the file unchanged. Other sources are getting the same cleanup, so diffs stay small and reviews focus on real changes. The code's meaning, identifiers and numeric values must not change.

The header declares `PanelId`, `PageControl` and `ImageList` as plain `int`-backed enums with explicit values. It also declares the toolbar and dialog-template accessors. `PanelId` and `ImageList` are each written on a single line. `PageControl` packs several enumerators per line. The comments after `aboutDialog`, `attractorPage` and `defaultsPage` are padded to an alignment that leaves an extra space before the `//`. None of this affects behaviour. It is simply not the layout the formatter emits. The formatter wants each enumerator on its own line once an enum body has to wrap, and trailing comments aligned two spaces after the longest declaration. The same cleanup happens elsewhere: include blocks get sorted, long `Bind` calls are split, and the dialog comments in the other program's resource header are tightened the same way. So this file belongs to the same pass.

I could have condensed the enums into `constexpr int` groups, like the `kImageOpenFolder`/`kImageClosedFolder` line next to them. That would change the types that callers rely on. For example, the settings page builds a list with `int(kIdFgSwatch)` and compares `id == kIdFgSwatch`, and `m_nPanel` is documented as holding `PanelId` values. Reformatting only is the right scope. The short `constexpr` line already fits the formatter, so I leave it as is.

The thing to be careful about is the values. Every enumerator has to keep exactly the number it has now, because they map to resource IDs from the old resource script. Examples are 119 for `kPanelNone`, 1004–1007 for the start coordinates, 1033 for reset, 3 for `kIdPageDefaults`, and 196/197/195/199/159 for the image lists. Order inside an enum does not matter because every value is explicit. I keep the source order anyway so the history reads cleanly. The trailing comma after `kIdPageDefaults = 3` stays. `PanelId` and `ImageList` have no trailing comma today, and I keep it that way so the formatter's result is stable.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter on this header gives no output. A quick `static_assert` or a diff of the preprocessed enumerator values could confirm that no ID moved. The existing settings-page and panel code that binds on these IDs should still compile and work without any edits.